Every application currently keeps its documents in the same folder, $HOME/Documents. Two applications therefore share one client store. The same applies to every peer the runner starts. Each application should get its own documents folder under its support folder, named after its bundle identifier, and fall back to the home folder only when no support folder exists. An identifier set later, whether by an info file or by handing a modified copy of the main bundle back, should move the documents along with it. A folder the application explicitly chose must stay where it is.

Right now `BundleInfo::defaults()` reads HOME, falling back to the temporary directory, and sets `documentsPath` to home plus "/Documents" no matter what the identifier is. `fromInfoFile` starts from `defaults()` and replaces only `info`, so an identifier from the file never affects the folder. `setMain` stores whatever it is handed. The result is that every application and every peer writes its client store to the same place. `applicationSupportPath()` already gives a per-application folder, presumably from the identifier or the program name under the data home, so I want documents to live in "<support>/Documents". When there is no support path, I still fall back to home.

The difficult part is `setMain`. Callers usually do `auto b = main(); b.info[id] = ...; setMain(b);`, and the copy they pass back still carries the old derived path. If I stored it as is, the identifier change would not move the documents. If I always derived the path again, I would overwrite folders the application chose on purpose. So `setMain` treats the path as derived when it is empty, or equal to the path derived for an empty `BundleInfo` (what `defaults()` gives), or equal to the path derived from the bundle currently installed. Only in those cases does it derive the path again from the incoming info. This comparison has to run under the lock, against `shared().info`. One edge case: a chosen folder that happens to equal a derived one gets treated as derived. I accept that. I'll also factor the HOME fallback into a helper so `defaults()` and the derivation share it.

The header documentation and the runner's `--documents` help text need updating. The runner should give each peer its own folder instead of overriding the path. A test should set XDG_DATA_HOME and then check several things: the default follows the program name, handing back a copy with a new identifier moves the folder twice in a row, `fromInfoFile` uses the file's identifier, and a chosen folder survives a later identifier change.